Filling a text field fails when its default appearance names a font by a resource name too long for a record slot. This is common in libraries that key embedded fonts by PostScript name plus a suffix, such as "TimesNewRomanPS-BoldItalicMT-4817". Today the field is rejected with "Font name too long". It should be filled instead, drawing the value with the font the form's resources give under that name.

Right now analyse_field_font reads the /DA font word, and if it is LABEL_SIZE bytes or longer it notes "Font name too long" and gives up. The record cannot hold such a label, and the parser keeps an over-long dictionary key as a bare "/name" string element followed by its value rather than as a labelled entry, so get_elem by name cannot find it either. My plan is to shorten the name for the record with the hashing scheme already used for long button states. So I rename copy_state_name to copy_shortened_name, update its callers and header comment, and keep the full name to report as the renamed font.

The font object then has to be found by scanning for that bare key. I will write long_named_font to search a dictionary and its /Font sub-dictionary, falling back to the AcroForm's and the widget's /DR when the appearance's resources lack it. After a match, only an object reference counts; any other value gives -1. I am not reusing the "first font of the appearance" guess for this case, because the long name is exact. The test should build a form whose /DR keys Times-BoldItalic under a long name and check three things: the output passes qpdf, the text shows "Signed", and pdffonts lists Times-BoldItalic.